The helper that quiets CATIA error reporting around a binding call lives in the dialog module's internal helpers. It is not dialog logic. It belongs with the CATIA bindings so that every caller of those routines can use it. Move it there and have the dialog code call it from its new home, with behaviour unchanged.

Right now this file pulls `quietly` from `dialog_internal` through a using-declaration. It wraps `g7mcjo` in it, inside `examine`, when `changed` is set and `changeable` is zero. The same wrapper shows up in many other dialog files around calls such as `gidelt`, `gusend`, `gmikch`, `g7mswa`, `gionam`, `g7mlso`, `gifddn`/`gifdsn`, `gmikey` and `gumsel`. It is really about how CATIA errors are reported, so it belongs beside the catbind routines, in `catbind/catia_errors.h`, as `catia_quietly`.

In this file I include that header, drop the `using dialog_internal::quietly`, and call `catia_quietly` with the same lambda. The `failed`/`object` handling stays exactly as it is. Every other user changes the same way, whether it had a using-declaration or qualified the name in full. After that I'll check whether the old `dialog_internal` definition can go. A test should confirm that `g7mcjo` still runs silently and that its outputs still reach the `failed == 0` check.